When a client release archive built on Windows is unpacked on Linux, the client program comes out without execute permission, so it cannot be run. Also, if the launcher is killed mid-unpack, the program folder can be left half-updated. Unpacked clients should run, and an interrupted unpack should be settled on the next start.

Right now CreateClientArchive sets up the ZipArchive with ReplaceReadOnly, a deny-none share mode, no-compression masks for zip and tif files, and a password. It never marks any entry as executable. Archives made on Windows carry no execute bits, so CVLCLIENT.EXE lands on disk unexecutable. I'll add the client's name to the archive's ExecutableMasks, next to the existing NoCompressionMasks setup. That keeps the rule declarative and avoids a chmod after ExtractFiles that every caller would have to remember. The mask is upper-case, so I still need to check whether the matching ignores case for archives that store a different case.

For interrupted unpacks, the archive layer probably provides archive::SettleInterruptedUnpack in UnpackFolder.h. I'll expose it in the cvl namespace as a thin wrapper so the launcher's main can call it with GetAppFolder() right after SettleInterruptedUpdate. Tests should check that the extracted client has its execute bit set, and that a folder left by a killed unpack is either restored to its old files or holds only files that passed their check.